When frmVeldom06 is opened with a remembered window size stored in the screen ini under "State" (with window remembering switched on via "ToonScherm"), an absurdly small stored size such as 15 by 15 is applied as-is. The window opens unusably tiny, and its controls no longer match the designed layout. A size that small should be ignored. The window should open at its design size and layout, and closing it should store that sane size again instead of the tiny one.

Today, when ToonScherm is "1", showing frmVeldom06 reads the "State" entry from SchermIniBestand() and restores width and height from it. The restore code probably applies whatever it parses, so a corrupt or degenerate value like "15,15" shrinks the form to 15 by 15. Any layout that follows the form size then moves the controls too. Because Unload writes the current size back, the bad value also persists from session to session. The fix belongs where the stored state is read: a stored size below the form's design size, or below some sane minimum, should be rejected and the design size used instead. I would rather not clamp per dimension, because keeping half of a broken value still gives a distorted layout. Whether the check is shared by other forms that restore State still needs a look.

The test first opens frmVeldom06 normally (from frmVeldom01, with AanroepScherm = 1) to record its width, height and control layout via Indeling. It then writes "15,15" as the State, reopens the form, and checks that the size and layout equal the design values. After unloading, it checks that State holds "breedte,hoogte", so the bad value does not come back.